The data layer's public API still carries names inherited from an old codebase: the central class is `TdmData`, its methods are `ExecSql`, `QueryInt` and `QueryText`, and the password helper is `GetPass` in `PassCodec.h`. These names clash with the camel-case style used everywhere else, and they hide what the code does. Rename them to plain, descriptive names that follow the project's conventions. Keep the behaviour exactly as it is. The tests, benchmarks and any other callers should read naturally afterwards. Nothing about what the database stores or returns should change.

Today the schema tests reach the database through `m_db.dm()`, which returns the `TdmData` object. They call `ExecSql` with optional `SqlParams`, `QueryInt` for counts and maxima, and `QueryText` for single strings. The admin password check decodes the stored `F_PassWord` with `GetPass` from `PassCodec.h`, which takes an `ok` out-parameter. The upgrade test also builds a fresh `TdmData` directly, opens it with `openDatabase(folder, false)` and checks `ok()` on the result.

The problem is only naming. These identifiers are capitalised like Delphi routines and use opaque abbreviations. Next to members like `openDatabase`, `closeDatabase` and `database()`, which are already lower camel case, they read inconsistently. The class becomes `Database`, and its methods become `execute`, `queryInt` and `queryText`. The header becomes `PasswordCodec.h` and the function `decodePassword`, so a reader can see what the call does without looking it up.

I rename rather than add aliases next to the old names. Aliases would keep two vocabularies alive, and the old ones would creep back into new code. Signatures stay the same: the same SQL string, the same `SqlParams` list of placeholder pairs, the same return types. That lets every caller change mechanically without any behaviour shifting. `decodePassword` keeps the `bool *ok` out-parameter, so the admin test still asserts an empty string together with `ok` being true.

Some callers need more than a rename. The backup tests used to call `AutoBackup()` on the data object. I pull that into a separate `BackupService` built over the database, with `runAutomatic` returning an outcome. The tests can then assert `Copied` versus `AlreadyThere` explicitly instead of inferring it from file timestamps alone. Code numbering moves into `CodeNumbering` in the same spirit. The benchmark needs its globals, the `databaseFileName()` static and its registered names updated to the new spelling. I still need to sweep the rest of the project, meaning application code, dialogs and anything that includes `TdmData.h`, because a missed call site fails to compile.

Edge cases matter because the renames must stay behaviour-neutral. The schema test `olderDatabaseIsUpgradedOnOpen` closes the fixture's connection and reopens the same folder through a new `Database`. It expects the stored version to be upgraded to `currentVersion()`, the `housemain` grid rows to be restored, and the existing House row with its Chinese name to survive. The long Chinese address written into SysInfo must still read back identically through the parameterised update. The grid-layout test still compares `queryInt` results against a qint64 row count, so the return type must stay wide enough for that comparison.

For tests, the existing schema suite is the main guard, and it should pass unchanged apart from spelling. It covers the empty admin password, ignore-case names, the backup path sitting beside the database, whole per-layout grid orderings and the upgrade path. The new database-level tests should pin down a few more behaviours under the new names: `queryInt` of an empty max being zero, `readList` skipping blank entries, numbering carry and wrap, and transaction nesting. The backup tests should pin the explicit outcomes per day.